The end-of-file checker misjudges several common real-world files. PDFs with more than one incremental update, especially updates written as cross-reference streams, are handled unreliably. So are linearized PDFs that have later updates, and PDFs where an editor such as exiftool puts comments before "startxref". A stale "%%EOF" whose /Prev points elsewhere should not be taken as the end.

Compound files lose the zeroed free sectors their FAT still covers. They also lose a trailing FAT sector that is marked free in the FAT itself.

ELF and PE programs with an appended archive, squashfs image or PyInstaller payload are cut at their headers' end. This truncates carved files.

For PDFs, every "%%EOF" is accepted today when the "startxref" before it points at a cross-reference of this file. An update counts when its cross-reference lies past the end found so far. Nothing checks that the update really follows the revision before it. A section left over from an older revision, or a writer's slip whose /Prev names the first section, can therefore extend the file wrongly. I want each update to count only when its /Prev continues the chain. To get that, the dictionary scan has to return /Prev as well as /Length, as direct numbers. "/Length 12 0 R" is a reference, so it must not be read as a number.

The PDF side has two more gaps. Exiftool writes a comment such as "%EndExifToolUpdate" between a trailer and its "startxref". That fill needs to be skipped, but a "%%EOF" is never treated as fill, because it closes a revision. A linearized file's first-object length currently settles the whole file's end. It should settle only the first revision, with updates allowed after it.

The tests need an update helper that takes an explicit /Prev, so I can build the stray case. That case should come out unchecked, with an unknown length. I also want a stream-based update helper. It writes an XRef object with W [1 4 2] and Index [98 2], naming both the new object and the stream itself. With it I can chain four updates, mixing tables and streams, and follow a linearized fixture with a stream update. I also want exiftool's stream update followed by a table update, with another copy's tail appended in the slack.

For compound files, the end today is the highest sector the FAT marks in use. msitools writes its FAT last, so a writer that leaves the FAT's own entry free loses that sector. The fix is to raise the highest sector to cover each FAT sector the header and DIFAT list.

Past the highest sector in use, sectors the FAT marks free can still belong to the file, because writers reserve zeroed room for the next save. I plan to keep zero sectors up to what the FAT covers and treat other bytes there as slack. Covering means the FAT sector count at offset 0x2C times 128 entries, plus the header's sector. The existing per-kind test therefore expects the minimum of the file size plus five whole zero sectors and that covered limit. The presentation fixture gets nothing extra, since its FAT ends with it.

I also want three direct cases:
- An msi with its FAT entry patched to free, followed by non-zero bytes, should keep its full size.
- An xls followed by four zero sectors and then a doc should gain exactly those four sectors.
- An xls with 70000 zeros after it should stop at 129 sectors.

For programs, ELF and PE end at the furthest piece their headers describe. Self-extracting ZIPs, AppImage squashfs images and installer data sit beyond that point, and cutting them there damages the file. When an overlay mark starts right at the end, I'll return unchecked.

PyInstaller has no mark at the start of its archive. Instead a cookie closes it: the archive length, big-endian, in a 24- or 88-byte trailer. I'll search forward for the cookie, limit the tries, and accept it only when the length it gives measures exactly from the program's end. All-zero bytes after the program are slack and skip the search.

The program tests must pin several cases. A stray cookie after padding is ignored. A cookie offset by one byte leaves the end at the ELF's own size. PE behaves the same as ELF.